A side that keeps losing time fails the servo today. A sound server whose cycle ran late and never caught up is one example. Each loss restarts that side's timestamp line. The restarted line then runs at the clock's rate, so the servo never learns that the side runs slower on average. The 40 ppm fill correction alone must refill the FIFO. Losses of 1 ms every 30 s are held, but 2 ms every 10 s (200 ppm) run the FIFO dry about once per loss. Recurring losses should become a rate that the ratio follows. After they are learnt there should be no underruns. A single clock step must not push the ratio beyond the clocks'.

Today `observe` starts a line again from the current block in two places. One is when the outlier accumulator passes half an acquisition time constant. The other is the strike path that re-anchors at `earliest`. In both places it shifts the levels by the error (or by `earliest`), sets the shift to `fast`, and returns. The frames missing at that moment are thrown away. The line that follows measures the clock's rate, not the side's average rate including its losses. `feedforward` turns the two line rates into the ratio, so a recurring loss never reaches the ratio. Only the 40 ppm correction (`kCorrectionPpm`) pushes back against it, and that is too little for 200 ppm.

So I make `observe` return what it lost, in Q.16 frames. At the outlier restart that is -error, and at the strike restart it is -earliest. Every other exit returns 0, including the first anchor and the re-anchor after a long gap. A positive value means the blocks come later than the old line predicted, so the side counted fewer frames. In `asrc_servo_update_at` I take both sides' returns. The producer's loss is in input samples, so I convert it with `frames_per_input`. The consumer's loss is already in output frames, and it enters with the opposite sign. The sum feeds a new `lost_time` function.

The sum decays with 2^23 frames (about 175 s at 48 kHz). Its value divided by 2^23 is then the rate at which the FIFO loses frames, so the term I want is minus that rate times the nominal ratio. I do not apply that term directly. It goes through a one-pole ramp of 2^21 frames (44 s), so each loss bends the pitch by a slope and does not step it. The smaller pair, 2^22 and 2^20, learnt faster. Without the dead zone described next, though, it carried a 1000 ppm clock step's ratio 51 ppm beyond the clocks'. The term is clamped to ratio_max minus ratio_min and added to the feedforward. The result is clamped again to the ratio's limits.

The dead zone matters because a clock step also ends in a restart with frames missing. That is what the step built up before the producer's line caught it. I move the step-room computation out of `sizes` into `step_frames`, so the latency sizing and the loss path share one figure. Any sum within ±step_frames is left to the correction, and only what lies beyond it becomes rate. A single step therefore moves the ratio no further, while losses that keep recurring grow the sum past the zone. When step_ppm is 0 the zone is 0.

On arithmetic, there is no division. I shift the sum right by 8 before multiplying by the nominal ratio so the product stays under 2^63. The sum is clamped to 2^36 (2^20 frames, Q.16), and `elapsed` comes from input times `frames_per_input`. I add `lost_q16` and `lost_ratio_q30` to the state struct and zero them in init. The header's text on losing time and its multiply count need updating too, which adds six multiplies.

The test should simulate a producer on a 1000 ppm clock that loses 2 ms every 10 s. Over the first 10 minutes it should allow at most a few underruns while the sum learns. Running 20 minutes should give the same underrun total, which means none in the second ten minutes. There should be no overruns at all.